In the keyword modes (any keyword, whole phrase, joined phrase), the analyzer still builds a full word table for every document, even though those modes only need the keyword matches and the category totals. That extra work and memory is wasted. These modes should keep only the matches and the totals, and the totals must stay exactly the same as they are now.

Today commitText sends every long-enough word that is not a phrase match to addWord, whatever the mode. That fills m_words in the keyword modes too, which is costly. I want a word that is not a match to add only to the per-category and overall totals. To do that I need the category the word counts in and whether it also counts toward Count. That logic sits in the word-record path, so I am moving it onto Scan as a small slot(toTotal) helper. The helper checks Alternate, Link, Title, MetaDadarav, Description and Comment in that order. Then comes LinkText, which counts toward the total only outside a header, then Header, then Body. addTotals and the existing path can then share it, and the precedence cannot drift between them.

Edge cases need care. Custom regions add to the Custom slot as well as the normal one. A word whose final "s" was dropped counts one character fewer. In AnyDadarav mode a word that is a keyword still goes through addWord. The tests should check that the keyword modes leave Words() empty, still produce matches, and agree with a reference scanner. They should also check that AnyDadarav's totals and details equal a Statistics run over the same page.